FLEX images whose track 0 has fewer sectors than the other tracks, or that begin with a header, are not handled correctly today: sector addressing assumes every track holds the SIR's sectors-per-track. Such images should open, list and extract correctly, and `create` should be able to produce them.

Today every caller passes the SIR's maxSector into readSector, contains, walkChain and SectorOffset, and computes byte offsets as if every track, track 0 included, has maxSector sectors. For an image with a short track 0 or a leading header, those offsets are wrong. The image itself should own the geometry, so I am moving the layout into DiskImage (trackZeroSectors, headerBytes) and dropping the maxSector argument everywhere. Keeping the extra argument and adding more parameters would have spread layout knowledge through every caller.

In this test file that means walkChain and readSector take the link without maxSector now. Extract loses its private sectorIndex helper. Its loop guard switches to linkIndex from the chain header over a 256×256 bitmap, so the guard no longer depends on maxSector. The info and list commands should report the layout, and create should accept a track-0 sector count. Tests should cover chains that cross from track 0 into track 1 on a short-track-0 image and still read back exact file contents.